Keyed sprite copies at unscaled size are slow. Every frame, the blit code works through each pixel of the sheet to test it against the colour key, even when the sheet has not changed since the last copy. We want each sheet's opaque regions worked out once and reused across copies. Any write to the sheet, or a change of its colour key, must invalidate what was kept, so every copy still shows the sheet exactly as it is at that moment.

On the surface side, nothing can tell a blit helper whether a surface's pixels or colour key have moved since it last looked. Lock takes flags but ignores them, so a reader and a writer look the same. SetColorKey, GetDC, Blt and Flip all change pixels or the key and leave no trace. The blit code is getting a slot on each surface, derived_, for what it works out from the pixels, such as a keyed sheet's runs. Each of those entry points therefore has to drop that slot through a private Changed(), which resets it.

Lock drops the slot unless DDLOCK_READONLY is among the flags, and the sprite copy will lock its source that way so reading a sheet doesn't discard its own runs. SetColorKey drops it because the runs depend on the key as well as the pixels. GetDC hands out an SDL surface that writes straight into pixels_, so I have to count that as a change when the context is given out. Waiting for ReleaseDC would be too late if anything read in between. Blt invalidates the destination only, after the busy checks pass. A source that is also the destination is covered by that. Flip swaps pixel buffers between front and back, so both surfaces lose what they kept.

I invalidate only after the early returns for lost or busy surfaces, so a failed call doesn't throw away valid work. The writable Bits() invalidates in the header as well. The test has to show that copies match the display's own keyed Blt across a first, second and third copy. It must also cover each way of writing the sheet: lock, drawing context, blit, flip and a new key. For every one, the next copy has to reflect the new pixels.